Today sets A to D plug the SIMD colour-converting output kernels (YCbCr to RGB, BGR, RGBA, and YCCK to CMYK) into their tables. These round the red and blue terms differently from the portable kernels. A decode with set A therefore gives different pixels from a portable decode, and its mean error against the reference is measurably worse. The sets should keep only the SIMD output kernels whose bytes match the portable ones exactly, so a set A decode matches the portable decode.

The SSE2 converting kernels must still be checked against the model of their arithmetic and the documented rounding examples on x86. A region decode should equal the crop of a whole decode.

The SIMD output test builds its slot table from member pointers into KERNEL_TABLE and runs each slot through the table of every set in kSimdSets. The skip guard `REQUIRE_SIMD_OUTPUT` checks two things: that the processor has SSE2, and that set A's `ycc_to_rgb_h1v1` differs from the portable table's. The first test, `EverySetHasTwinsForTheConvertingSlotsOnly`, expects every set to hold a non-portable kernel in every listed slot. The rounding tests take set A's `ycc_to_rgb_h1v1` as "the SIMD kernel" and the portable table's as the reference.

I am taking the converting twins out of the sets and keeping only the exact ones, `put_gray_8x8` and `ycc_to_packed422`. That leaves this file wrong in two ways. The first test would fail outright. Worse, the guard would see set A's rgb slot equal to the portable one and skip everything. The model test and the documented-rounding tests would then quietly stop running, even though the SSE2 converting kernels still exist and still need checking. So the tests must stop reaching the SIMD kernels through the sets. Each slot will name the SSE2 function directly (`ycc_to_rgb_h1v1_sse2` and so on).

Those symbols exist only in x86 builds, so the table is guarded by `QRL_X86_SIMD`. Elsewhere it holds a single placeholder entry with null pointers, and the skip guard checks whether the first entry's `simd3` is null. I prefer this to comparing against the tables. It keeps the guard independent of which slots a set chooses to fill, and that choice is exactly what I am changing. The reference side of the rounding tests becomes the portable `ycc_to_rgb_h1v1` function itself. I still need to confirm the test already sees that declaration through its includes.

The first test becomes a statement of the new policy. Every set holds the SSE2 gray and packed 4:2:2 kernels, while the rgb, bgr and cmyk slots and the interleave slots stay equal to the portable ones. I check one representative converting slot each for rgb, bgr and cmyk rather than every layout. Its body names the SSE2 symbols, so it also needs the `QRL_X86_SIMD` guard, or non-x86 builds would not compile even though the test would skip. The model test no longer loops over sets, since running the same function pointer four times adds nothing. I keep a plain block so its body stays as it is. It still asserts that each kernel writes exactly its 8·qx by 8·qy area and leaves the poison padding alone.

Other places move with this. The decode accuracy test allowed set A a mean limit of 0.6 because of the rounding. With only exact twins, set A should meet the portable 0.5, and it no longer needs to detect whether set A's rgb slot differs. The fast routines also have a latent inconsistency. A cut MCU goes through the portable partial writers even when the slot holds a twin, so an edge or region MCU could show portable bytes next to twin bytes. For a twin slot I render the whole MCU into a scratch area, which is at most 16 by 16 pixels of 4 bytes, and copy the visible rows. That needs a test with a deliberately non-portable twin for `ycc_to_rgb_h2v2`.

So the tests must pin down several things. The sets hold exactly the exact twins. The SSE2 converting kernels still reproduce the scalar model byte for byte on random blocks. Only red and blue differ from the portable output, and only for the documented values. Cut MCUs follow whatever kernel the slot holds, up to the padding byte beyond the output width.